Several test sources no longer match the project's formatter output. Some lines run past the column limit, and hand-aligned initializer tables line up their columns the wrong way. Reformat them the way the formatter would, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated churn.

In the SiteGridModelTest column-titles test, the `expected` table of title/centred pairs is aligned by hand. The spacing after each entry doesn't line up with what the formatter does for a braced initializer laid out as a grid. The formatter pads each column to the width of its widest cell, so the second column lines up under "网站名称" and "备案/许可证号". I'm applying that layout exactly rather than inventing my own alignment, so running the formatter again leaves the file unchanged. The entries, their order, the `centred` flags and the nine-column assertions all stay as they are.

The same pass touches the site-commands tests. It wraps the over-long `EXPECT_EQ`, `seed` and `BiffCells` lines, re-aligns the `header` array and a trailing comment, and drops a blank line between includes. None of this changes the tokens. The existing tests should pass unchanged, and there is nothing new to pin down.